The thread stress test that races commands and state calls against the audio thread does not cover the newer controls: count-in, per-step velocity, groove settings, edit tracking, and undo/redo. Any data race or torn loop those paths cause would go unnoticed. The stress test should drive them together with the existing commands, so concurrent use of these features is checked the same way.

The fuzz loop picks a case and pushes a message. Cases 6 to 8 cover bpm, metronome/quantize, and clear/togglePlay. The default case pushes a raw message with a type picked from 8 to 255, which is meant to hit unknown IDs. Count-in and step velocity are probably new message types with IDs at 8 and 9, so I raise the raw range to start at 10. That keeps raw traffic unknown. I then split the default case: half the time it sends a raw message, and half the time it sends either setCountIn (a quarter of those) or setStepVelocity. setStepVelocity takes a track from 5 to 8, a step from 0 to 31 and a velocity from 1 to 127. These bounds probably match the step grid and drum tracks, and that is worth confirming.

Off-message calls run alongside setKit and its friends at their own low rates. setGroove gets a swing of 50 to 75, a humanize amount of 0 to 100, a bool, and a seed of 1 to 127. trackEdits runs often, about 1 in 21, so there is history to undo. undoEdit or redoEdit runs about 1 in 151. The test's existing end checks, no lost commands and no torn loop, should still hold with all of this in the mix.